The join-chat error bubble renders whatever error text it receives as rich text, unfiltered. Error strings can come from server replies or from what the user typed, so stray or unexpected markup ends up shown as formatting. The bubble should only ever display cleaned markup, consistent with the other pages.

Right now NyJoinChat_widget builds its message bubble from an empty QString, and showError passes the raw text straight into message->setText(text, true). The message widget is moving to accept only a cleaned markup type instead of plain QString. The bubble tests are switching to construct NyBubbleWidget from NySafeHtml, and the service, identity, edit-user and register pages are switching over in the same way. This widget has to follow, or it will no longer compile against the new constructor and setText signatures. I build the empty bubble from a default-constructed NySafeHtml and run the incoming error through NyHtmlSanitizer::clean.

I use clean rather than escape because error texts may carry intended formatting that should survive. escape fits literal placeholders like "default", which the other pages use. The empty initial text needs no pass at all. I still need to check any other setText callers on this widget. A test should verify that showError with markup in it shows only the cleaned result, and that ordinary text comes through unchanged.